The program forgets the window's place, size and maximized state between runs. Scripts cannot resize the window or read or set whether it is minimized or maximized. A window saved on a monitor that is no longer attached can come back entirely off screen. The window setup should persist across restarts and always reappear somewhere visible.

The platform interface that scripts go through today offers screenSize, cursorPosition, windowRect, moveWindow and isMinimized. That is enough to move the window, but it cannot resize it, tell maximized from normal, or set either state. It also knows only a single screen size, which says nothing about the other monitors or what their panels and docks cover. So I am adding three things: a list of the work areas of every attached screen with the primary first, so startup code can check that the saved rectangle still lands on one of them; a resize that takes the outer size, frame and menu bar included, to match windowRect; and a show state that can be read and set.

The show state gets a small enum with the values 0, 1 and 2 that scripts will see. I am not reusing the isMinimized boolean because it cannot express maximized. Setting the state must not take focus away from another window, so the Qt side should probably use setWindowState rather than showNormal and its siblings. The Qt platform and the test fake both need the new overrides. Tests should cover three cases: a window placed past every screen is pulled back, a window still on an attached screen stays where it is, and a maximized window comes back maximized.